On HFS+ volumes, two folders whose names differ on disk can look the same once shown in the ANSI code page, for example both as "?". Opening either row in the browser then always opens the first one. Each row should open its own folder, and refreshing should keep showing that folder.

Today WalkHfsPath resolves a path name by name through the HfsFolderFinder callback, starting from the point BackUpTo leaves it. So when the ANSI display form of two names is the same, "Disk:?:" always reaches whichever folder matches first. The browser has the DirEntry with the folder's nodeId, so I want a way to bind the displayed path to that id. Changing name lookup itself does not fix it, because the text is already ambiguous. My plan is a shared EnterHfsFolder helper that records a path exactly one name below currentPath, and accepts it only if it ends in ':', has no further ':' in the new part, fits currentPath, and leaves room in hfsPathIds. It stores the path and id, and sets currentDirId to the folder.

I add a per-format enterFolder slot and a generic EnterListedFolder that rejects non-folders and formats without the slot. HFS+ checks parentId against currentDirId first. I still need to confirm that the walk reuses the recorded prefix instead of resolving again by name. Tests should cover entering the second look-alike, listing it again with F5, switching back to the first, and rejecting a deeper path, a stale parent, and a foreign path.